When the text effects dialog opens for the first time, before any line has been typed, the preview box is blank. The user cannot see what the chosen style looks like until they type something. Even after they start typing in the first or second line, the preview does not update as they type. The preview should show the style's look as soon as the dialog opens, and it should follow the words as they are entered. Without that, the user has to pick a style blind.

Today the preview window's paintEvent copies the effect and returns early whenever GlyphLineText(effect.line1) is empty. On a fresh dialog both lines are empty, so only the background fill gets painted. The dialog's constructor wires the orientation radio button and a handler that calls Redraw(). It does nothing, though, that copies what the user types in line1_ or line2_ into effect_. So effect_ probably keeps stale lines while typing, and the preview does not change until something else triggers a refresh.

I'll fix this in two places. In the preview, when both lines are empty, I put a fixed sample word into line1 of the local copy and render that, so the look is visible at once. I keep the early return when only line1 is empty and line2 has text, so that case behaves exactly as it does now. The effect_ copy becomes non-const so the sample can be written into it. The stored effect is not touched, so the sample word never leaks into the document. In the dialog, I connect textEdited on both line edits. The handler writes the converted text into the matching effect_ line through SetGlyphLine with kLineLength and then calls Redraw(). I use textEdited rather than textChanged so that text set from code, such as in SetEffect, does not feed back through the same path.

The new journey test opens the dialog from the tool palette action and checks that Line1 starts empty. It grabs the "Glyph Preview" widget and requires its ink to exceed one fiftieth of its pixel area. It then types "Hi" and requires more than 100 changed pixels compared with the opening image.